Several lines in the DC arc-flash tests run past the project's line-length limit. They are mostly entries in the refusal-message case table, plus one assertion that carries a trailing comment. This breaks the formatting check and makes the table awkward to read and diff next to the entries that already wrap. Bring these lines within the limit in the project's existing wrapping style. No test case, input value, expected message or comment may change. The tests must still compile and check exactly what they check today.

The RefusalsNameEachInput test builds a table of cases. Each case has a short name, a lambda that breaks one field of a good DcArcInputs, and the exact refusal text expected back. Some entries fit on one line. Some were already wrapped, such as "both sources", "two at once", "bolted above 1000 kA" and "distance below 100 mm". Those put the message on a continuation line indented one space past the opening brace. Others, like "no source", "no distance", "short arc", the voltage, gap and arc-duration limit cases and "resistance below 10 uohm", sit on one long line that overruns the limit, probably 100 columns. In RunFromFieldsNotesDurationsAndApproach, the EXPECT_EQ on e5.cautions overruns too, because of its trailing comment.

Nothing here is a logic fault. The long entries were written inline, and the formatter's column limit now flags them. The table also looks uneven, with some entries wrapped and their neighbours not. I want every entry to follow the form the wrapped ones already use, so the file passes the format check and reads as one consistent table.

For most entries, breaking after the lambda is enough. The name and mutator stay on the first line, and the message moves to a continuation line with the same one-space-past-brace indent as the existing wrapped cases. "resistance below 10 uohm" is the exception. Its name plus the lambda that resets boltedKa and sets sourceOhms is still too long. So the name goes on its own line, then the lambda, then the message, each aligned inside the braces.

I could split the long message strings into adjacent literals instead. I will not. The messages are compared exactly, and keeping each one whole lets someone grep for a refusal sentence and find it here. A split also invites a lost or doubled space, and the trailing space in each message matters.

For the cautions assertion, I could move the comment above the line. Instead I break after the first argument so msg::kDcAssumedDuration moves to a continuation line with the comment kept at its end. That keeps the remark about the low-voltage sentence explaining rather than warning attached to the value it concerns. The comparison itself stays the same.

Some details must survive untouched. The lambdas that use the comma operator, such as i.boltedKa.reset(), i.sourceOhms = ..., and i.voltage = -1, i.boltedKa = 0, stay exactly as written. The boundary values 0.999, HUGE_VAL, 1000.001, 0.0000099, 1000.1, 99.9 and 10000.5 are unchanged, and so are the case names. Nothing outside these spots needs to move. Other files may get the same reflow, but this file's logic is untouched. To confirm, the test binary should build, both tests should pass with the same cases as before, and the formatter should report nothing more to change here. No new test is needed, because behaviour does not change. The existing table already pins down each refusal message and each limit.